On the home screen, the top bar does its own navigation. The city button presents the city picker from inside the bar, and the bar also handles the picked city. The messages button opens messages itself. Store and category taps in the home view are not wired to anything that opens pages. The home screen's controller should own this navigation, so the bar and view only report what the user asked for.

Today MainNavView is the city picker's delegate. Its addressAction looks up the owning controller with ViewAdditional::viewController. It builds a VDCityPickerController with the located city, kHotCityIds and the address button's text, then presents it. The delegate methods resolve the request city: the picked city itself if it has districts or is of area type "2", otherwise its parent. They store the display and request names in UserDefaults, post the city-changed notification and dismiss the picker. A pick whose city cannot be found only closes the picker. A bar widget that finds its controller and presents screens is the wrong layer. The bar now only emits cityPickerAsked and messagesAsked.

So MainViewController takes over the VDCityPickerDelegate role. It gets showCityPicker and the two delegate methods, carrying the same resolution logic with the kSelectCityDis, kSelectCity and kCityChanged keys. It also gets openCategoryItem for MainView's categoryItemChosen, and it connects storeChosen and messagesAsked to DiscoveryNavigation in viewDidLoad. I keep an alternative of finding the controller from the view out. The controller already knows the view, and the controller needs no lookup of its own. showCityPicker must tolerate a missing m_mainView and pass an empty now-city name. I still need to check that these constants equal the old literal strings. Tests should pin down three things: the request-city choice for a city, a district, and an unknown id; that cancel changes no stored values; and that the city-button signal presents the picker.